The X11 tests that type bursts of keys through message boxes in the employment-data form are flaky on a busy machine. These cases count on a pause to tell a key pressed on its own from one typed among text. When the machine holds the typing program longer than the reading limit, a key lands as "on its own" and the box sequence differs from what the case expects, so the test fails for no real fault. Such a case should be typed again in a fresh form when its pace was broken, and the log should say why.

Right now BurstsTypedThroughChainsOfBoxesAreStoredAsTyped stores one contract per burst and delay, opens it, shows the form, goes to the second tab and clicks the burst's start field. It then types the keys once through real message boxes, collects the boxes shown, waits until no modal widget is left, and compares the result with the expected boxes and the field that should end up focused. Nothing checks whether the keys actually arrived at the pace they were typed at. If xdotool is held long enough that a gap between two keys reaches forms::kReadingMs, the form's rule correctly treats the next key as pressed on its own. The case then gives a different chain of boxes, and the test fails while the form is behaving as designed.

The helper header now offers gui::PaceWatch and gui::kPaceTries. The NovaDecl tests already retry inside expectTypedThroughTheNotice and in the slow-letters case, so I'll follow that pattern here. The whole setup goes inside a loop of up to kPaceTries attempts: store a new contract (++n keeps each id distinct), open it, show the form, activate, pick the tab, click, assert focus, and clear `shown`. Then the boxes are watched, with a PaceWatch over kReadingMs alongside, while the keys are typed and taken. If pace.held() is true, or this is the last attempt, I break and judge the result. The last attempt is judged whatever the pace, so a real bug can't be hidden behind retries.

Any other attempt leaves a contract the stray keys have changed. So I delete the form, null it, and close dmEntradaDados->ta8Empreg, so the next attempt opens a stored contract afresh. `stored` has to be declared outside the loop, because the assertions after it still use it. I'm not retrying the asserts themselves: an assert failure inside the loop still ends the test.

I'm also adding a gui::KeyRecord at the top of each inner case in this test and in the two click tests. That matches the NovaDecl file and probably gives each case its own record of typed keys for the log. The pace rule itself (a pause of exactly the limit counts, one a millisecond shorter does not) is already pinned by the KeysAtABox unit tests. What these X11 tests must keep pinning is the expected box list and the focused field after a pace-kept run.